The validate run's closing summary line and its JSON report say nothing about how long the run took. Anyone reading a log or a CI artifact cannot tell whether a run was quick or slow. Both outputs should report the wall time of the whole run in seconds.

Right now PrintSummary counts each verdict and prints "N checks: … passed, … warned, … failed, … crashed, … skipped" with nothing about time. PrintJson builds a document with library, seed, level, isolated, passed and checks. Neither function is given any timing. The run's wall time is known only to the caller, so I give both functions a double seconds parameter instead of having them read a clock. That keeps them as plain formatters and lets tests pass a fixed value. The header comment describes the summary format. In the printing file, a small Seconds helper formats the value to tenths with snprintf, so the summary ends with ", in 19.8 s". The JSON writes the raw double under "seconds", which nlohmann::json's sorted keys place after "checks".

Every caller has to change with it. The validate command probably needs to time the run from start to end and pass that value, and any other call sites still need a look. PrintJsonLoadFailure keeps its signature, because no checks run in that case. A test should pin down the exact summary text for a known value, including the rounding to one decimal, and check that the JSON has a numeric "seconds" field.